Command handlers in the webview plugin have to settle each call by hand. They take a mutable Invoke and call resolve or reject on its responder, and they use early-return tricks to do it. A handler can forget to answer, or answer twice, and the outcome is hidden in side effects rather than in the handler's signature. I want webview commands such as get_all_webviews, webview_position and webview_size to simply return either a JSON value or an error. The dispatcher should deliver that result, so handlers read as plain functions and are harder to get wrong.

Today each webview command lambda takes a non-const channel::Invoke and talks to invoke.responder directly. get_all_webviews builds an array of label/windowLabel pairs and resolves it. The add_view_query helper reads an optional "label" argument, falls back to invoke.webview_label, looks up the window and resolves the query's JSON. It rejects with the argument's message or with kWebviewNotFound. Every exit path has to remember to settle, and `return invoke.responder->reject(...)` works only because reject's return type happens to fit the void lambda.

The dispatcher is moving to handlers that return Result<channel::Json>, which it passes to the responder's settle. Responders are handed out only to handlers registered as answer_by_hand. The event, channel and path plugins are converting the same way, so these lambdas become `const channel::Invoke&` returning Result<channel::Json>. Argument failures propagate as label.error(), and a missing window becomes Error{kWebviewNotFound}. That keeps the rejection text the same, assuming settle rejects with the error's message. I don't use answer_by_hand here: none of these commands needs to answer later or send bytes. The JSON from position_json and size_json converts straight into the result.

Edge cases stay as they were: no label means the calling webview's own label, and a label of the wrong type still rejects with the argument error. Tests should pin down four things. An unknown label rejects with exactly "webview not found". A non-string label rejects. get_all_webviews returns an array of label/windowLabel objects, empty when there are no webviews. Thrown exceptions still become rejections through the dispatcher's catch.